The reminder list in the main window is display-only. Rows can't be reordered by dragging, and the order numbers shown after a category opens stay at the stored values, which may not start from 1, instead of being renumbered. Users should be able to drag rows within the list to change their order, and when the window opens, the shown category should be renumbered 1 to N on screen and saved to the database. That keeps what users see and what is stored in step.

Today `Main` creates `tReorder` as a 1 ms single-shot timer but never arms or connects it. So after `Event_Open` the list shows orders exactly as loaded (2, 3, 4 for the seed data) and nothing renumbers them. `NagList` has `NoEditTriggers` and no drag-and-drop setup. The model has no `setData`, `moveRows` or mime handling, so neither editing nor reordering is possible.

I'll start `tReorder` when the controls are created, so the renumbering runs on the first event-loop pass after opening rather than inline in `Event_Open`. Renumbering inline would be simpler. But the deferred renumbering needs a signal for when a dragged row is dropped, and running it outside `Event_Open` avoids touching the model mid-load. The timeout slot should call the model's row numbering and save `TheOrder` as the list position.

For dragging, the view gets `InternalMove` with `MoveAction`, and the model implements `moveRows`, `dropMimeData` and a `rowDropped` signal, so the order can be rewritten. The drop signal must fire even when a row lands where it was. The cell editing hooks (key, focus lost) come in through a new delegate, and `closeEvent` closes any open editor before `Event_Close`.

The opening test should build `Main` directly and check the not-yet-renumbered rows first, with 2 to 4 shown and the timer active. After `show()` it should use `QTRY_COMPARE` to wait for 1 to 3. Then it should check the database holds `TheOrder` 0, 1, 2. `controlsAsDesigned` should pin the `InternalMove` drag mode.